When some other file sits where the tickets file belongs, such as a text export or a web page, the program reads it as tickets. A page shows as empty and counts come out as zero, so the player believes his tickets are lost. He should instead get an error that names the file and says it is not a tickets file.

Today `CountMarks` and `FillTicketPage` open the file through `FileView`. A missing or empty file quietly gives nothing. A file that cannot be read throws `EFileError` through `UnreadableFileMessage`. Any file that is ready goes straight to counting or to `TicketsFileReader`. The reader takes any byte as part of a number, so a foreign file gives no error and simply reads as zero tickets or an empty page.

A full parse would be the obvious fix, but it costs as much as the file is long. The check at the end of the file (`HasTicketsFileForm`) costs the same for every length. I put it straight after the readiness check in both places. It throws `EFileError` with `NotTicketsFileMessage`, built from the same lead each place already uses ("File error!\n" in `FillTicketPage`, the caller's `unreadableMessage` in `CountMarks`). `ThrowIfTicketsFileUnreadable` gets the same check for ready files, so commands that find no ticket on the page say why.

Edge cases: an empty file must still return quietly in `FillTicketPage`. A file made only of blanks, line breaks and NULs fails the form check. That is fine in `FillTicketPage`, whose reader never sees it, but `CountMarks` probably needs a look for such a file. A test should check that a file ending in a ticket end or a page mark, with trailing blanks or line breaks, still reads as before. It should also check that a file ending in text throws and that the message ends with "(not a tickets file)".